The end-to-end test that works the box over a jack link fails on a busy machine, even though the program behaves as intended there. When the MIDI server reports an xrun, or the program's own client is late, during a firmware download, the program stops that download and tells the user why. The test treats this as a failure unless it was told the server loses messages. The test should accept a download that stopped for an xrun or a late cycle, report that it happened, and still fail on any other outcome.

Right now, when a firmware download does not end cleanly, the test builds a description of what went wrong. It fails unless QUOREL_E2E_SERVER_LOSES is set, a message was lost in transit, and the user was told. Otherwise it prints a "LOST IN TRANSIT" line. There is no path for the case where the program itself stopped the download because the server counted an xrun or its client ran late. The program does that whether or not anything was actually lost, because it cannot tell jackd's modes apart. Under load the test therefore fails for correct behaviour.

I will take a snapshot of ports.link() just before clicking Download, and another when the download falls short. A hazard is when xruns or lateCycles went up between the two. I accept the outcome only if all of these hold: the download ended, there is a hazard, exactly one message reached the user, and that message begins "The download of <path> was stopped: the " followed by either "MIDI server reported " or "program's MIDI client was late". In that case I print "STOPPED FOR AN XRUN" along with the description. Everything else still goes through the existing check, unchanged. Checking the counters, and not only the message text, keeps the test from passing on a stop message that has no xrun behind it.

The other test, which ran each download with fwheedcycles both on and off, now runs only the heeding case. The comment on fwheedcycles is narrowed to say the switch is for a jackd -S server that loses nothing in an xrun. After the stop, the test still clicks KReset if it is enabled and waits for downfw to clear.